Settings are lost or misplaced when the program lives in, or its settings folder falls under, a path whose name is not valid text in the current locale, e.g. raw Latin-1 bytes on a UTF-8 system. The settings folder should be used exactly as the system names it. A folder that is not absolute must never be resolved against whatever directory the program was started from.

Today `TGswFolders::System` takes Qt's application path as a QString, converts it to native separators, and encodes it with `toLocal8Bit`. `LoadSettings` and `SaveSettings` then turn `ConfigFolder` back into a QString with `fromLocal8Bit` before handing it to the settings-file functions. That round trip through the locale codec is lossy: bytes that don't decode, like `caf\xE9` under UTF-8, come back as replacement characters, so the file lands in a different or nonexistent folder. A folder that ends up relative would also resolve against the current directory. I'll keep the folder as bytes end to end. `System` will probably use a helper that gives the program's file path in the system's own bytes, and I'll pass `ConfigFolder` straight through.

The settings IO therefore has to accept QByteArray paths. Where text or a QString API is needed, it decodes with `QFile::decodeName`, the codec Qt pairs with `encodeName`. Load returns nothing for a non-absolute folder. Save throws the usual cannot-create error with ENOENT rather than writing somewhere unexpected. Both platform backends and the existing tests need to move to byte paths. A new test should save and load through folders named in both UTF-8 and Latin-1 bytes, check the file exists with `stat` on the exact bytes, and check that a relative folder is refused.